When the principal revokes a collaborator, that collaborator's devices should be cut off at the next sync cycle with the host, before anything else in the cycle happens. A revocation is a deliberate act by the owner, and it should not wait behind the host's accepted changes. Likewise, invitation statuses the host has set, such as an invitation becoming "reservee" once joined, must come back into the principal's stored invitation list without dropping an invitation the principal created in the meantime. That new invitation must also reach the host. Both behaviours need tests.

Today `syncWithHost` takes the cycle mutex and first runs `writeAcceptedChanges`, which writes into the store what the host accepted. Only after that does it take the principal's pending `StoreChanges` from `wifi.loop.changes` and publish them. If publication fails, it notes them back for a later cycle. So the principal's own edits, such as a revocation through `setCollaboratorActive` or a fresh invitation list in `meta`, always reach the host last. A revoked collaborator's devices keep working while the host's changes are folded in. The host's invitation statuses are also written back against a host copy that does not yet hold the principal's newest invitation, which can probably cost that invitation when the lists meet.

I want the principal's pending changes taken and published first, when there are any. Then come the accepted changes. Then whatever those accepted changes themselves produced is taken and published. Both publications must keep the existing fallback of re-noting the changes when `publishChanges` fails, so I will put that in one small local lambda rather than repeat it. Two passes are needed. If I only moved the single take to the front, changes caused by `writeAcceptedChanges` would wait a full cycle. The early publish is skipped when the set is empty, so an idle cycle behaves as before. Separately, I will name the loop thread with `pthread_setname_np` so benchmarks can find it in /proc. That needs `<pthread.h>`.

The tests should pin down three things. First, after a revocation and one cycle, a mutation from the collaborator's device gets 401 with "Session révoquée par le Propriétaire." and no row is written. Second, after the host reserves one invitation and the principal stores a list with a second one prepended, a single cycle leaves the stored list as the new invitation followed by the reserved old one. Third, the host's `donnees_version` rises, and the host now accepts the new code.